Timed messages on the LCD, such as the CD message, the abort caption, the update-aborted notice and the copy-failure screens, sometimes disappear before their full duration. A child process ending during the pause cuts it short. Each message should stay up for its whole stated time.

Today cd_message and cd_aborted pause with sleep(CD_MESSAGE_SECONDS) and sleep(CD_ABORT_SECONDS). sleep returns early when a signal arrives, and a child's end is probably delivered as a signal here. The message is then cleared or the abort goes ahead too soon, and the return value that reports the time still left is ignored. The same sleep pattern exists in the other message screens and in assert_lcd. The crash handler already has a private crash_wait that restarts the sleep, so I want one shared helper in timer.h that every caller uses.

I'll loop nanosleep on EINTR, passing the remainder back in each time, instead of computing an absolute monotonic deadline the way crash_wait does. That avoids reading a clock and keeps the helper usable in the segv handler. Each restart can stretch the total slightly, which is acceptable. Every file that calls it needs to include timer.h. A test should deliver SIGCHLD partway through the wait and check that the full duration still elapses.